The disc scanner copies a matched MIDI chunk whole with no stated bound, so a chunk whose declared length is corrupt or very large could make the scan buffer an unreasonable amount of data. The MIDI chunk should be limited to at most 1 MiB, and the file's description should say so.

The header comment describes the disc path. It treats the user data of a data track's sectors as one byte stream and matches a version chunk, then a sequence chunk, then a MIDI chunk. The MIDI chunk is then copied whole, and its blocks become streams until the first block that is not taken. Nothing puts an upper limit on that copy, so a damaged or bogus length field could make us keep pulling sectors into memory for a very long time. I want a fixed ceiling of 1 MiB, large enough for any real MIDI chunk. Rejecting an oversized chunk should probably work like any other mismatch: the chain is dropped and the search goes on.

The comment is the contract for the matching logic, so it should state the 1 MiB limit next to "copied whole". I am rewrapping that paragraph to fit. The copying code still needs a look so that it enforces the same limit, probably by checking the declared size before it starts buffering. A test should pin down the boundaries. A chunk of exactly 1 MiB must still produce its streams. One byte over must be refused without buffering the data.